The import property test, which applies one random edit to a list file and checks that the import changes only what the edited cells name, asks, or refuses, has three gaps. When a harmless edit still triggers a question, nobody notices. Random picks land too seldom on the lists that others refer to, or that refer to others, where cross-list effects live. Failure messages give only a kind number, not the file name. I want the test to flag needless questions, to exercise the referenced lists more often, and to name the file in its reports.

Today `make()` collects every non-empty table kind once and picks among them evenly. The edit routines then mutate one table in different ways: dropping a column, reordering rows, renaming a name cell, rewriting text, reformatting a number with surrounding spaces, lower-casing a choice, and riskier edits that set `Expect::Either` or point at other rows. The test runs the import with `Answer::No`. If the import asked, it checks that nothing changed. It never checks whether the question had any reason to be asked.

That leaves a real behaviour unchecked. Some edits cannot affect anything outside their own cells. Reordered rows, a dropped column, a fresh unique name, free text, a number rewritten with padding, and a choice in lower case are all examples. If the importer asks the user about one of those, that is a spurious prompt, and the test counts it as fine. I want the edit itself to carry that knowledge, so I am adding a boolean `quiet` to `Edit`, false by default. Each of those safe branches sets it to true just before returning. In the test, when `o.asked()` is true, I expect `e.quiet` to be false and print the question text if it is not. Putting the flag in the generator is better than trying to infer safety from `Expect`. `Expect::Valid` also covers edits that may legitimately ripple into other lists, so it cannot stand in for "no question". Only the branch that makes the edit knows it is harmless.

I have to be careful about which branches get the flag. The rename branch is quiet only in its fresh-name path, taken when `how < 4` or the table has fewer than two rows. The other path sets `Expect::Either` and may collide with another name. The number branch is quiet only for the rewritten value. Copying another row's value is not quiet. For choices, lower-casing is quiet, but picking a different choice may change meaning, so it stays loud. Column removal and reordering both set `Expect::Valid` and quiet together.

Cross-list effects come from references, so I weight the kind pool. Kinds at or below `ListFileKind::Contact`, plus `ListFileKind::GCallList`, go into `kinds` three times; everything else goes in once. Duplicating entries keeps the existing uniform pick unchanged and needs no new random API. I am trusting that the enum order puts the referenced lists first; I should look again at `ListFileKind` to confirm that.

Finally, `note` now includes `Mod_ListPort::DefaultFileName(e.kind)` next to the kind number, so a failure names the file. The format string shifts its placeholders by one, and the two-string `arg(how, name)` fills %1 and %2 before the remaining args. The test should then pin down that any question comes only from non-quiet edits, alongside the existing check that No leaves the records untouched.